When a client creates a task offline late at night and the create only reaches the service after midnight, the service files it under the day it arrives, not the day it was written. Clients need to be able to say which day a new task belongs to. A malformed day should be rejected with a 400, and nothing should be stored.

Today the create path stamps created_at_ms with now_ms() and derives the day from it with local_day_key. Whatever the client knows about when the task was really made is lost. A create that is queued and retried after midnight therefore lands on the wrong date and shows up in the wrong place in the per-date listing. The simplest fix is to let the body carry an optional "day". In read_new_task I validate it the same way other day keys are checked, with is_valid_day_key and text_field, and it falls back to local_day_key only when the field is absent or null. I keep created_at_ms as the real arrival time rather than trying to back-date it, because the day key is what the date and calendar queries group by.

The test should create a task with day 2026-12-16 and find it under /api/tasks/date/2026-12-16. It should also check rejections: an impossible month (2026-13-01), a non-date string, and a number rather than a string should each get a 400. Afterwards the calendar should still hold only the one valid entry, which proves that a refused request files nothing.